Loading the quick search from the code database cannot be stopped once it starts. Reading every code row and term, and then building the index, runs to the end even when the result is no longer wanted, such as when the database changes again or the app is closing. That wastes time and holds things up. The load should be cancellable partway through.

Today LoadQuickSearch calls ReadQuickSearchData. That reads all ICD10 rows and, when the table exists, all TERMS rows through forEachRow. It then merges the clinic file and constructs QuickSearch from rows and terms. None of these steps checks whether the work is still wanted. QuickSearch probably already takes a cancel flag, because the header comment refers to it. So the natural fit is to pass the same BuildCancelFlag pointer down through both loading functions, defaulted to nullptr so existing callers keep compiling unchanged. I'd rather use this shared flag than invent another cancellation mechanism.

In forEachRow I check the flag with a relaxed load only every 2048 rows, to keep the cost off the hot loop. On cancel I finalize the statement before throwing BuildCancelled, so the statement doesn't leak. Callers probably need a look to confirm they catch BuildCancelled. Tests should check three things: a null flag gives identical results, a set flag throws BuildCancelled, and a table smaller than 2048 rows completes the read even with the flag set.